When a meter's serial port disappears, the station logs the link as lost, but that source's last readings still count as current until StaleAfterMs has passed since its last frame. Every surface should treat that source's readings as no longer current from the moment the link is reported down. Its next frame should start a fresh run.

Today ReadingFreshness decides SourceFresh only from whether a source has any frame and from the age of its last frame against StaleAfterMs. RecordingStation::LinkChanged logs LinkLost when a port goes away, but it leaves the freshness state alone. So for up to StaleAfterMs the dead source still counts as fresh, Fresh() may still be true, and Settled can keep waiting on or trusting that source. The fix I want is an explicit per-source down mark that the link-loss path sets. Faking a lapse by moving lastFrameTick back would work against the clock arithmetic and would mix up the time reported for the last frame, which LinkLost still needs from LastFrameTime.

SourceFresh then also requires the source not to be down. FrameArrived treats a down source like a stale one: it starts a new run, clears the heard flags of that source's channels, and clears the mark. LinkChanged marks the source down after logging, then calls FollowLink so surfaces update right away. Out-of-range sources must be ignored, the same way FrameArrived ignores them. A test should check that SourceFresh turns false the moment a source is marked down, with no time passing. It should also check that the next frame re-settles channels from scratch and that other sources stay fresh.